Every manifest has a default permission set, yet the manifest model treats it as something that might be absent, so every reader has to handle a case that should not occur. The model should say plainly that the default set is always there. The notes on where a grant applies should also state exactly which pages it admits, including what "*" means in remote URL patterns.

Right now `Manifest::default_set` is a `std::optional<PermissionSet>`. That suggests a manifest may lack a default set, so readers probably check `has_value()` or dereference it with `*` or `->`. I want the type to carry the invariant itself, so I'm making it a plain `PermissionSet` with a comment saying it is present in every manifest. I could keep the optional and have readers fall back with `value_or`, but that only hides the question of a missing set instead of removing it. The cost is that a manifest whose default is legitimately empty can no longer be told apart from one that never declared a default. I need to check that no code relies on that difference. Every place that builds or reads `default_set` will need updating, and so will any parser that leaves it unset.

While I'm in this header, I'm rewriting the `GrantEntry` comment. It should say that a grant covers the windows and webviews it names by label, application-origin pages, and remote pages whose URL matches one of the patterns, with "*" standing for any run of characters. The per-field comments then become redundant. I'm also dropping the forward declaration of `CommandAuthority`. Before I do, I need to confirm that no file including this header relies on it. Tests should pin down two things: a manifest with no explicit default still yields a usable empty default set, and references to the default set resolve the same way they do today.